The generated deformable test meshes, the rounded cube and the rimmed cylinder, are much denser than the tests need, which probably makes every simulation case run slower than necessary. Make them coarser while keeping their size, shape and volume within the existing bounds.

The rounded cube uses kCubeBandSteps of 5 per face, giving 10 steps around each edge, and kCubeFlatSteps of 4. That gives a 14-segment grid per face and 1178 vertices. The cylinder uses 48 segments plus several cap, rim and side rings, which gives 914 vertices. I am lowering these to 3 band steps and 1 flat step for the cube, and to 32 segments with 1 cap ring, 4 rim steps and 1 side step for the cylinder. The corner radius, half sizes and rim radius stay the same, so the extents and the approximate volume should hold.

The kMeshes table in the test pins exact vertex and triangle counts, so it has to change with the generator. The cube becomes a 7-segment face grid, 6·49+2 = 296 vertices, and 588 triangles. The cylinder becomes 10 rings of 32 plus two poles, 322 vertices, and 640 triangles. Both still satisfy triangles = 2V−4 for a closed genus-0 surface. I am keeping the extents and the volume bounds, 4.8 to 5.832 and 1.5 to 2.6. The coarser rims cut off a bit of volume, so the test should confirm the values still fall inside those ranges. The icosphere entry does not change.